The heatmap view currently needs every single dart landing (position and bed) passed to it. That gets expensive as history grows, for example across all games. The heatmap should work from counts of where darts landed and should look the same as before: the same picture, the same most-hit beds and the same dart count text.

Right now heatmapImage and HeatmapView::showLandings take a std::vector<Landing>. They add every landing to a DensityGrid one dart at a time, check landings.empty() to return the plain board, and build the caption from landings.size(). mostHitBeds also walks the whole vector to tally beds. The grid puts each dart at the middle of its cell anyway, so the positions are only needed per cell. I am switching both entry points to a LandingCounts, which holds per-cell counts, per-bed counts and a total darts field. The empty check becomes darts == 0. The "No darts…", "1 dart…" and "%1 darts…" wording stays as it is but now reads landings.darts. The grid folds each cell's count into one weighted add. That only matches the per-dart picture if countLandings uses the same grid size as the grid that draws. Both use the default DensityGrid here, so that holds.

The header declarations change to match. The default call showLandings({}) now builds an empty LandingCounts, which still gives the plain board. Any caller that passes vectors has to go through countLandings first, and those call sites still need checking. Tests should check three things. An image built from counted landings should match the one built from the same darts added one by one. Zero darts should give the plain board and the "No darts" text. The one-dart and many-dart captions should be right.